The texture reader's tests have grown hard to follow. A fixture exists only to write files. The checks on picture sides up to 8192 sit in a test of their own, apart from the table of bad files. A death test starts the headless engine, points it at a missing resource folder and juggles POSIX file descriptors just to see the reader's message and exit code 12. I want one self-contained table covering sides, damaged and hostile files, with the exact message and code each gives, and tighter checks elsewhere, so the reader's contract is easy to read and maintain.

Today a `TextureReader` fixture holds a `QTemporaryDir` and a `write` helper, and three tests use it. `EveryLayoutLoadsAsRgbaInFileOrder` compares every corpus PNG with Qt's decoding. `SidesUpTo8192Load` saves 8192- and 8193-pixel strips and checks `ok()`, the width and whether pixels exist. `DamagedFilesReportTheFileAndCode12` walks a `Case` struct whose null `message` means "loads", special-cases `missing.png` with `strcmp`, and formats the expected text with `snprintf` into a 1024-byte buffer. Then `TextureReaderDeathTest` sets `ORBITRAX_RESOURCE_DIR` to `/nonexistent`, redirects descriptors with `dup`/`dup2`/`open`, and runs `Engine::createHeadless()->loadTexture` under `EXPECT_EXIT`, expecting code 12 and the "Error while loading" line.

The side limits and the refusals are the same question: given these bytes, does the reader accept them, and if not, with what message and code? So I fold the four side cases into the single table as `wide`, `too-wide`, `tall` and `too-tall`. Their bytes come from a small lambda that saves a `QImage` into a `QBuffer`, so every case is just a name, the bytes and the expected message, and all are written through one path. An empty message means the file loads, and that replaces the null pointer. The expected text becomes `QString(message).replace("%s", path)`, which drops the fixed buffer and the C string headers. With the fixture gone, the temporary directory lives inside the one test that needs it.

I drop the death test rather than keep it. It tests the engine more than the reader: it forks, rewires descriptors and depends on `core/Engine.h` and the POSIX headers, all to see a message and a code that the table already checks on the reader's `error` for every bad input. Whether the engine's own exit on an unreadable picture is still pinned somewhere else needs a look. The scene helper elsewhere now writes plain pictures under `ORBITRAX_RESOURCE_DIR`, but that does not test the exit path.

There are some edge cases. `missing` must not be written, so the write check passes by name and the reader sees no file. `odd-signature` changes byte 5 and still loads, because only the first four bytes count. `huge` and `zero` are bare IHDR headers from `headerOnly`. The refusal check gets stricter: for each case the tuple of null pixels, zero width and zero height must match `refused` as a whole. Before, the side test looked only at width and pixels, and the bad-file test folded all three into one boolean. Now a loaded 8192 strip must have pixels and non-zero sides, and any refused file must have none of them.

In the layout test I compare `QSize(image.width, image.height)` with `qt.size()`, and the three IHDR bytes (depth, colour type, interlace) as one tuple against `header[24]`, `header[25]` and `header[28]`. A failure then prints all of them together. The `Bytes` alias goes, so the plain `QByteArray` type is used throughout. `QBuffer` and `QFile` get explicit includes, and I have to make sure `std::tuple` and `std::abs` still come from headers the file includes.

The tests should pin down the exact printed text: "not png type %s" for the GIF, the two-byte and the empty files, and "Error while loading '%s'\n" for the other refusals, with the real path in place of %s. They should pin code 12 on every refusal and 0 on every load, and keep the boundary at 8192 loading and 8193 refused on both axes.